The editing command registration pulls in the tag dialog commands. This makes the core editing layer depend on dialogs, and the registry is a hidden process-wide singleton. The dialog tests also have to reset global resources by hand.

Editing registration should cover only editing commands, with dialog commands registered separately by whoever needs them. Each caller should be able to build its own registry, so tests stay isolated and the layers stay clean.

Right now RegisterAllEditingCommands calls every editing group and then RegisterTagDialogCommands, so command_groups reaches into the dialogs layer. EditingCommands() in command_registry builds a static registry from it, which means command_registry also depends on command_groups. The dialog tests mutate a global TagDialogResources() and reset it in the destructor, and that shows how much shared state leaks between tests. I'll rename the function to RegisterEditingCommands, drop the dialog call and its include, and move the includes to the core/ paths. EditingCommands() goes away. Callers that want everything, such as the CLI edit command and the repeat-tag GUI test, switch to an EngineCommands() that composes both. Tests build a local CommandRegistry instead.

The dialog data folder and links-changed callback move onto the context's services, so no global remains to reset. The header comment for RegisterTagRemovalCommands should also be checked against what the group actually registers. The tests should pin down that a fresh registry carrying editing plus dialog registrations finds commands like ULClick and HREFClick, and that per-test data folders don't bleed from one test into another.